After computing grid points, the warnings about dropped crossings or a missing height are written to the first status panel. The figures shown while the mouse hovers over the plot overwrite that panel, so the warnings vanish almost at once. They should stay visible until something replaces them on purpose.

Today BtCalcPointsGrClick works in three steps. A refused grid returns early and explains why in a box. A computed grid triggers liens_.RetracerTout() and then liens_.AffiInfo(0, cr.Message). Panel 0 is probably where the hover coordinates go, so the first mouse move over the redrawn plot erases the warning. The order of the steps is right and stays: redraw first, message second, so that a pending Esc answered at the status line cannot leave the new points undrawn.

The smallest fix is to send the message to panel 1 instead. The comment does not describe panel 1; it says only that the warnings go to the status line. I still need to check that the hover handler never writes to index 1, and that nothing else clears panel 1 right after a calculation. The header comment also needs updating to say where the warnings now go. A test should compute a grid that drops crossings and check two things: the message appears in panel 1 after the redraw, and it is still there after a simulated hover.